When git runs quenlo as a difftool on a drawing that was added or deleted, it passes /dev/null for the missing side. quenlo-cli render and the window both choke on it: render refuses it as an input, and the window tries to load it and reports a failure. Both should treat it as "no drawing" and leave that slot empty, as the diff already does, so the drawing that does exist is shown on its own.

In Render, every path in a.files first goes through InputProblem, then is loaded into the slot at its index, then checked with LoadProblem. A path of /dev/null therefore fails the first check or the load, and the whole render exits with code 1. The diff's Load already special-cases "/dev/null" as an empty drawing, so I'll move that literal into a shared kNoDrawingPath constant in SlotLoad.h. The window and the diff can then use it too. OpenGiven in the window gets the same skip.

In Render I'll collect the indices of the paths that aren't kNoDrawingPath into a `given` list, and drive all three loops from it. Slot numbers stay tied to the original index. That way /dev/null as OLD still leaves slot 1 empty, and NEW stays in slot 2. The skipped slot's loaded entry and Facts are never touched, so it stays empty. Here I'm assuming an empty slot already renders fine when only one file is given.

Tests should run /dev/null on each side and compare the result against rendering the drawing alone. As NEW the image should match exactly. As OLD only the inked pixels should match, because the drawing lies on top of the empty layer. In the window, /dev/null should produce no message, and the view should still fit to NEW.